The byte comparison that checks a typed password against its stored hash is private to the password code. The waiting-writes code now gives each entry a check value and has to compare it in the same way, where the time taken does not show where two values first differ. That comparison should be shared so both places use one routine and the logic is not copied.

Today `sameBytes` sits in the anonymous namespace of the password source, next to `derive` and `hashOfForm`, so only this file can call it. It runs over the longer of the two arrays, padding the shorter with zeros. It ORs every byte difference into `diff`, and starts `diff` at 1 when the sizes differ, so unequal lengths never compare equal and there is no early return. The waiting-writes code does not yet include the session password header and needs exactly this for its per-entry check values. Copying the loop there would leave two versions that could drift apart, so I make this one public instead.

I move the function out of the anonymous namespace, after its closing brace, so it has external linkage in the password namespace. The body stays exactly as it is. The explanatory comment moves to the header declaration, which now says what the routine is for (a password's hash, a check value), and the header gains `#include <QByteArray>`. Calls inside this file, probably in `hashMatches`, should keep resolving, but that needs a look. A test should pin down that equal arrays match, that arrays differing only in the last byte do not, and that two empty arrays match. It should also check that arrays differing only in length do not match, even when the longer one is the shorter followed by zero bytes.